In the printer calibration dialog, the " mm" suffix on the measured-square spin boxes is hard-coded, so translators cannot localize it. The dialog can also open too narrow for its labels and controls. The unit should be translatable, updating when the language changes, and the dialog should get a sensible minimum width.

Right now `measuredBox` builds each spin box and sets its suffix to a fixed QStringLiteral(" mm"). The `across` and `down` boxes therefore always read " mm", even after `retranslate()` has updated every label around them. The suffix is user-visible text, so it belongs in `retranslate()` with the other strings. There it goes through `tr()` and is set again whenever the dialog is retranslated. I drop the suffix from the factory so it isn't set in two places. Because `retranslate()` runs from the constructor before `printerChanged()`, the boxes still get their suffix at startup.

I also give the dialog a minimum width of 480 before the first retranslate. The labels, such as "Square across, as measured", and the button texts can be long, and translations tend to run longer, so a floor keeps the layout from cramping. A test should check that both boxes end up with the translated suffix after construction and after a language change, and that the dialog's minimumWidth is 480.